When an archive cannot be opened, the command line gives only a rough reason. It guesses by looking at the file again after the directory read has failed, so a damaged archive shows as "damaged archive: the directory cannot be read" without saying what is wrong with it. I want the open-failure message to name the specific check that failed, such as a truncated directory, a bad compressed directory or a wrong password. When the system itself refused to open or read the file, the message should also carry the system's error text.

Today the session keeps its own flags, wrong_password_ and directory_crc_bad_, and after a failed read it calls InspectFile. That helper reopens the path and checks whether the file is missing, is a directory, cannot be opened, starts with "KVX", or is something else. This is a second guess made after the reader has already decided, and it cannot tell a truncated directory from an oversized one or from a corrupt compressed one. The directory reader does know, because each of its checks fails at a specific point, but it returns only an int or a bool.

So I am having the reader return a DirectoryFailure from every helper. The archive keeps the last failure and, where the OS was involved, the system error code, and these are exposed through OpenFailure and OpenSystemError. The CLI then only needs a way to turn those into words. That is what this file gains: one phrase per enum value, plus ": " and platform::ErrorText when the system error is nonzero. The fallback after the switch covers values that are out of range.

The session keeps two cases of its own: the message for the decoder's work buffers running out of memory, and the one below. A kWrongKey failure when no password was given still means "give --password", and it still prompts for the password before reporting. A test should check the text for each failure kind, the suffix when the system error is nonzero, and its absence when the error is zero. It should also check that reading past the file's end is reported as damage, not as kCannotRead.